When a table carries a seal image that reaches past the right edge of its form, printing goes wrong for forms set to fit one page wide and centred. An overlay print onto pre-printed paper puts the values beside the template's boxes instead of inside them, and a whole print of the sealed table no longer draws its grid where the template prints it. Sealed and unsealed tables of the same template should print their boxes and values in the same place. The seal should print whole, at the form's own scale, running into the right margin. This matters because users fill real stamped forms.

The setup I care about is common: a form almost as wide as an A4 page's printable area, with fit-to-one-page-wide and horizontal centring turned on. The template and its filled tables should share one layout, because overlay printing puts only the values onto paper that already has the template's lines on it. If the layout moves by even a few pixels between the template print and the table print, the values land in the wrong place on the paper.

I think the cause is how the printable extent is measured. The print path probably takes the bounds of everything on the sheet, floating images included, and uses that to work out the fit-to-width scale and the centring offset. A seal placed on the last box with a large horizontal offset sticks out past the last column. That makes the measured width larger than the page allows, so the whole form is scaled down and shifted left. The unsealed template has no seal, so it keeps its own scale, and the two layouts drift apart. This still needs confirming in the print code, but it is the only thing that differs between the tables.

The fix I want is to take scale and centring from the cell grid alone. Floating images should be drawn at that same scale and allowed to spill into the margin, or clip at the page edge, without pushing the grid. The other approach I could take is to keep measuring the images and make the template measure them too. That fails because the template has no seal to measure, and a seal's position changes from one table to the next. Overlay printing needs the grid to depend only on the form, so images should follow the grid and never size it.

There are edge cases. A table with no seal should give exactly the same result as before. The seal must not be cropped to the printable width or shrunk to fit. When the grid does not fit a page it still has to scale down, and the images should scale with it. The overlay print should still draw no lines, only values and the seal.

To test it, I need a form with columns of 120, 200, 120 and 200 px, which is 640 of A4's 642 printable pixels. It has locked captions in columns 1 and 3 and editable boxes in 2 and 4, with thin borders around everything. I stamp a 164 px red square on cell (4,3) with dx set to 100, so it reaches 64 px past the right edge. I render the PDFs at 96 dpi and find the grid lines by looking for dark runs of at least 50 px. Red is excluded by the darkness threshold, so the seal does not count as a line.

The test prints the template and records 5 vertical and 4 horizontal lines. It then prints the whole sealed table and checks that every line is within 0.6 px of the template's. Next it overlay-prints both the unsealed and the sealed table. For each one, every value's text box must have its centre inside its template box and lie strictly between the box's left and right edges. The page must show no long vertical lines. The red pixel count must be about 164×164 for the sealed table and zero for the other, within a slack of 3×164 for edge pixels. That count proves the seal printed whole and at full scale.